The line-editor tests for the journal-details window are getting tidied. Two tests cover the amount box separately: one for typed input and formatting, one for pasted input. They overlap, and the pasted case starts from an empty box, so it never shows that a refused paste leaves a value already in the box untouched. Another test hardcodes the posted demo voucher as 283. I want one test that covers typing, pasting, the tooltip and tab formatting on a real line that gets saved. I also want the posted voucher named through the demo database's constant, so the tests keep up with the seed data.

Right now AmountBoxTakesOnlyAmountsAndFormatsThem opens the window, types "12a.345" and expects "12.34". It sets "1234.5" and tabs out to get "1234.50", then checks the tooltip "1,234,567.50" after a mouse move. It never picks a department or account and never presses OK, so none of that formatting reaches a saved line. PastedAmountsMeetTheTypingRule does choose Head Office and "Rent - Head Office". It pastes "12abc", "-5", "0.001" and "1e308" over a selected empty box and expects the text to stay "". Then it saves "1500.25". Against an empty box, "stays empty" looks the same as "got cleared", so a paste handler that wipes the box on rejection would still pass.

I'll merge them into AmountBoxTakesOnlyAmountsTypedOrPastedAndFormatsThem. After choosing the department and account, I focus the box and type "12a.345". That also checks the typing rule. Each refused paste replaces a full selection, and afterwards the box must still read "12.34", which is the real claim. Next I paste "1234567.5" through forms::editText and expect it accepted. The tooltip on mouse move should read "1,234,567.50". After a tab the text should be "1234567.50". Pressing OK should leave one line whose column 4 is "1234567.50". That ties the display formatting to what is stored. The separate "1234.5" check goes away because the larger value covers the same padding.

For the posted-voucher test, editStoredVoucher takes demo::kPostedVoucher instead of 283. The new delete tests use the same constant, so the id lives in one place.

Things to watch: a paste can fail in two ways, and the test should pin both. editText must return false, and the text must be unchanged. The loop's stream messages still name which paste failed. The grouping in the tooltip has to hold at seven digits. Elsewhere the line-editor suite is being trimmed too. The ninth-line column-width test goes, so I'll leave that to its own file.